Headless runs behave differently from the window and from what scripts expect. When the master reports the module table but the end-of-scan report never arrives, the window still lists and erases from that table, but a scripted erase just fails. A scan that is cut short also prints nothing, even though the bus answered. The timeout only starts counting after the endpoint is open, so a run can take longer than the user asked for. A failed open gives no reason. The endpoint should appear the same way everywhere. The exit status must still report whether the scan finished.

Today `HeadlessRun::exec` opens the manager and only then starts `limit` with the full `options.timeoutSeconds * 1000`. Whatever the open took is not counted, and neither is the module's logout after the job. The user's limit is really a limit on the scan alone. I want the timer to cover the whole run. So I start a `QElapsedTimer` before the open and subtract its elapsed time from the budget. For `udp` and `tcp` endpoints I also subtract `MyDiFtdi::logoutWaitMs`, because the logout waits there. I compute this in qint64 and clamp at zero, so a slow open or a short timeout never gives a negative interval.

`scanFinished` currently fails as soon as `result.completed()` is false, before it looks at the mode. That drops a case that still has useful data: a table the master reported in a scan whose end report was lost. The window already treats that table as what the bus said. So in Erase mode I go on to `eraseModule` when the scan completed, or when `result.tableRead` is set and the outcome is `Incomplete`. In the second case I print the result message to stderr first, so the user sees the warning. A time-limit stop or a lost link has a different outcome, so it still ends the run. I don't widen the check to every case where the table was read.

Outside Erase, I print the module labels before deciding the exit status. An incomplete scan then still shows what it found, and `finish(Failed, result.message)` keeps the non-zero status. I limit the printing to `ToolboxOptions::Scan`, which is probably what the old early return meant by accident: other headless modes should not dump module labels on stdout. I should check which modes reach this point.

The not-connected message now includes `manager->openFailureReason()`, so a script gets the actual cause and not just a generic note. I also replace the `toString(QUrl::RemovePassword)` calls with a shared `shownUrl` helper. The trace endpoint, the result's `endpoint` and the window would otherwise each format the URL their own way. The window's `replaceManager` and scan label need the same treatment, and `urlString()` probably has to return the shown form now.

Tests should cover these cases. A table followed by a missing end report should still erase in Erase mode, print the message on stderr, and exit Failed in Scan mode while still listing the modules. A timeout stop after the table was read must not erase. The run should end within the requested seconds even when the open is slow. The not-connected message should carry the reason.